When an auto-sync job ends, the completion handler posted to the UI queue has to be a mutable closure, because it moves its captured result into `AutoSync::finish`. The handler should only read that result, so it can be invoked as a const callable with no ownership handoff.

Today the worker computes an `Outcome`, clears `heard.track` because the UI thread needs none of it, and posts a `mutable` lambda. That lambda moves the captured outcome into `finish`, which takes `Outcome` by value. So the closure consumes its own state the first time it runs, and it cannot be called through a const path. I will have `finish` take `const Outcome&` and drop both the `mutable` and the `std::move` in the lambda. The alternative would be to keep the by-value parameter and copy at the call site. But `finish` probably only reads the outcome, and I still need to confirm that its body does not modify or move from it. Borrowing the closure's copy is enough, and the big track data is already cleared before posting.

The declaration in the header has to change to match. Behaviour should not change: the `alive.lock()` guard still skips the call once the object is gone, and `finish` still joins only when `job == _workerJob`. A test should check that a finished job still delivers its heard and match data and updates the state. It should also check that a completion arriving after the object is destroyed does nothing.